The query, add and delete commands each begin with the same code: parse the registry key argument, then parse the value options that follow it, and turn any option error into a usage message with the right exit code. The three copies are identical except for whether data options are allowed, so a fix to one can easily miss the others. I want this common start written once and shared by all three commands. Behaviour must not change: the same arguments are accepted, the same errors are reported, and the same exit codes are returned.

Today Query, Add and Delete each declare an SRegPath and an int nExit set to kExitOk, and call ParseKeyArg(args, 1, path, nExit), returning nExit if it fails. Each then declares SValueOptions and a QString strError and calls ParseOptions(args, 2, bAllowData, opt, strError), returning Usage(strError) on failure. The only difference is bAllowData: true for Add and false for Query and Delete. The duplication has no purpose.

I'll add a small helper, ParseKeyAndOptions, that takes args, the bAllowData flag, and the path, options and exit code by reference. It returns false with nExit already set: whatever ParseKeyArg left there for a bad key, or the result of Usage(strError) for a bad option. That keeps the callers in the same "if it fails, return nExit" form they already use for ParseKeyArg, so each command shrinks to one call. I could instead return an optional exit code or fold the key parsing into ParseOptions. But ParseOptions probably has a clean, single job, and reusing the existing bool-plus-out-parameter style matches ParseKeyArg. The helper has to sit after both ParseKeyArg and ParseOptions and before Query.

The argument indexes stay the same: 1 for the key and 2 for the options. Usage is still called with the same string, so messages and exit codes should not change. One detail is that Add still needs strError afterwards for MakeData. Since strError no longer comes from the option parsing there, I'll declare it locally just before MakeData. The check that /t and /d need /v or /ve stays in Add, after the helper runs. A test should cover, for each of the three commands, a bad key, an unknown option, data options passed to query or delete, and /t without /v for add. Each case should produce the same exit code and message as before.